After a GEDCOM export, the message box only reports how many entries could not be exported. Users cannot tell which persons or which items were lost, so they cannot fix or check them. The message should list what was not written, by person and item.

Today ExportGedcomFile shows a message box with FormatLangCount("xEntriesNotExported", count) whenever result.notWritten is non-empty. The lines in notWritten already carry the detail: "@I<n>@ What [TAG]", or "What TAG" for lines that belong to no person. That detail is thrown away. I want to keep the count header and add one line per entry below it. Each line should give the person's given names, found by taking the n-th person in FamilyList order, and a language text for each item kind: FatherName, MotherName, Cut and so on. The tag fills the text's placeholder. Walking the list once and indexing into it is simpler than looking each person up again. This relies on the @I numbering following list order, which I should probably confirm in the writer.

For edge cases, I should skip the "who" prefix when the number is missing or out of range. I should also show at most 20 lines, then an "xMoreNotExported" line with the rest of the count, so a large loss cannot overflow the box. The new language keys need entries in the language files. The test should check that the text starts with "xEntriesNotExported\n". It should also check that it contains "\nNur Namen: NotExported.FatherName", the person's name followed by the item key.